Every widget that exposes a read-only accessible text repeats the same setup: it derives from QAccessibleWidget and from the read-only text helper, and it writes its own interface_cast that hands out the text interface. This is duplicated in the board and in the toolbar combo, and likely in more places. Each new class has to remember the cast, or screen readers never find its text. Such widgets should get the text interface from one shared base, so each one only says what its text is.

Today CBoardAccessible and CToolbarComboAccessible each inherit from both QAccessibleWidget and CReadOnlyAccessibleText. Each overrides interface_cast to return the QAccessibleTextInterface pointer when asked for TextInterface and otherwise falls back to QAccessibleWidget. Each also brings in the text() overloads by naming the helper. The casting logic is identical in both and easy to forget in a new class. So I am moving it into one shared widget base, CReadOnlyTextAccessible. It takes the widget and a role in its constructor, derives from QAccessibleWidget and the text interface, and does the cast once. The board passes QAccessible::Window and the combo passes QAccessible::ComboBox.

Both subclasses still override text(QAccessible::Text), which hides the inherited text-interface overload. So the using-declaration stays, but it now names QAccessibleTextInterface::text directly. Their calls to QAccessibleWidget::text still need that to be a base of the new class. The shared header and any other users of the old helper probably need a look too.

Tests should check three things. interface_cast(TextInterface) is non-null for both widgets. The board's Description and the combo's Value still equal their text. The roles are unchanged.